Some local names in the tests and in the report reader, such as the `info` parameter of the test-name generators and `steps` in the FR card handling, probably shadow outer names and trip warnings. The build should be free of these warnings, with test names and behaviour unchanged.

The name generator passed to INSTANTIATE_TEST_SUITE_P for AverageGainLabel takes its parameter as `info` and returns the case's `name` as a string. The same pattern appears in the other parameterised suites, and ReportReader::readCard keeps the printed FR step count in a local called `steps`. These names are probably colliding with declarations in an enclosing scope, which would explain the shadowing warnings. I still need to confirm exactly which declarations they collide with.

I want one consistent, descriptive name everywhere rather than suppressing the warning. So the lambdas take `testCase`, and the FR local becomes `printedSteps`, which also says where the value comes from. Nothing else changes. The generated suffixes stay the same, such as "sommerfeldGround" and "angleTooSmall", and the loop decision still uses ">= 2" with the 1e15 cap. The existing tests should still pass under their current names, and the build should show no shadow warnings.